The batch planner's memory estimate for a run does not match what postergen does. It counts every photograph at its full decoded size for the whole run, though postergen keeps a larger one only at the size of its box. It also ignores the short-lived full-size buffer used while a photograph is decoded, and several of those exist at once. Runs should be planned from this real cost, so they pack well without going over the memory budget.

Today runCost is the run's fixedBytes plus the sum of each item's photoBytes, which is width × height × 4. The existing test checks this with 100 + 80. Since a photograph's texture is capped at its drawn size, photoBytes should shrink. That leaves out the decode step, which needs the photograph's own width × height × 4 while it lasts. A run on several CPUs decodes that many photographs at once. So I add the largest decodeBytes in the run, multiplied by decodingThreads. I take the largest rather than the sum of the top few because it is a simple upper bound for each thread, and planRuns can track it as items are added. With decodingThreads at 0 the decode term vanishes, so the existing cases, where decodeBytes defaults to 0, should still pass.

The tests should pin down two things. First, runCost gives 100 + 80 + 2 × 500. Second, a run filled exactly to its budget still counts as fitting. Items 1–3 cost 100 + 300 + 2 × 200 = 800 against a budget of 800. Adding item 4 raises that to 900, so item 4 starts a new run.